The carver trusts every find's span once its end rule accepts it. For formats whose end is only a size or offsets the header declares (BMP, TIFF, OLE2, MP4, RIFF, MKV, SQLite, PST, PE), that span may be wrong on a used disk. After the file was deleted, other files may have been written over part of it. Those later files are then either swallowed into the bogus span or never looked for. I want the carver to look for finds inside such spans and cut the outer find where a real other file begins. It must not break files that legitimately embed pictures or streams.

Today each entry in kFormats carries an extension, a group, a head size, a match function, an end function and a maximum size. Nothing tells the carver how much an end rule actually proved about the bytes in between. A JPEG end marker, a PNG chain of CRC'd chunks or a ZIP central directory that must agree checks the whole span. A BMP size field or an ISO media box length only claims it. The scanner treats both alike: once a find is made it skips to the first cluster after it. So a deleted container whose declared size covers clusters reused by later files hides those files.

The cause is that the table has no notion of how an end was reached. I will add a basis to each entry and, on the header side, an EndBasis with three values. Structure means the span is checked, and nothing inside is looked at again. Declared means only a size backs it, so finds inside are looked for. Guess covers text, which runs to the first byte text does not hold and so proves too little either way. In the table I use short aliases S and D so the rows stay readable. Text gets EndBasis::Guess spelled out. Each declared format that may legitimately hold another file at a cluster start also gets a HoldsFn: HoldsTiff, HoldsOle2, HoldsIsoMedia, HoldsRiff, HoldsEbml, HoldsPst, HoldsPe. BMP and SQLite stay without one, since they never hold another file there.

I could simply cut any outer declared find wherever any signature shows up inside it. That would shred Office documents with embedded pictures, MP4s with cover art, and PE files with resources. So the decision goes into CutsInto, and it is deliberately conservative. The outer find must be one we look inside. The inner find must have a format. It must not be a Guess format, and it must be EndKind::Complete, because a partial or text hit inside is likely just outer bytes that look like a start. The offset must be past zero and strictly below the outer's declared size. Finally, if the outer format's holds function says the bytes there may be its own, no cut is made. LooksInside is the cheaper predicate the scanner uses to decide whether to hold a find back at all. Both guard against a negative format index before indexing kFormats.

The scanner side needs matching work, which I am writing alongside. It holds back a declared find. It releases the held find when scanning passes its end or the stretch is done. While the find is held, it tests each new find against it through a CarveInput reading from the held find's first cluster. The holds functions each need care of their own. Ole2 walks the directory and FAT chain, returns false when it can't read the directory from the span, and true when the FAT lies beyond the header's list. PST looks at its encoding byte. PE trusts a checksum when one is present.

Edge cases I want covered are these. An inner find at offset zero, which is the outer itself, must not cut. So must one at or beyond the declared size. A partial inner JPEG must not cut. A text run inside a BMP must not cut. A held format with a null holds function, such as BMP or SQLite, cuts on any complete structured find. A Structure-based outer, such as a ZIP, never cuts.

Tests should build a BMP whose declared size overlaps a complete PNG placed at a later cluster, and check that the BMP is cut at the PNG's start and both are reported. A second test should put a JPEG stream inside an OLE2 directory entry at a sector start and check that no cut happens. A third should cover a ZIP containing an inner signature, which must stay whole.